The engine opens, closes, removes and inspects files by calling POSIX directly, with fcntl and unistd includes and O_CLOEXEC flags repeated in every source file. That ties the storage code to one platform. File access should go through one shared layer so the engine can be ported, while behaviour stays the same.

In replaceFiles, before the journal names the fresh files, each one is opened with ::open on the encoded path using O_RDWR | O_CLOEXEC, synced, and closed with ::close, including on the exception path. The journal writer, recovery, index marking, table creation and open all repeat the same pattern: encoding the path, or reading pread and fstat results. I am moving all of these onto the engine's own sysfile layer. For this file that means sys::open with sys::ReadWrite and sys::close, which lets me drop the fcntl and unistd includes. Wrapping each call site separately would leave the flag spelling scattered across the code.

The wrapper has to keep close-on-exec and leave errno set, because callers such as markIndexStale check ENOENT. Tests should confirm that a missing fresh file still throws "nem nyitható meg" and that the sync-then-journal order does not change.